The test for loading a merged four-shot Pentax file only checks that a display flag reports RGB mode as available. It never shows that the merged pixels can actually be rendered in colour. The test should prove that the library produces a real three-colour image of the right width.

Today the test loads the file and compares each channel of view4 with the decoded value minus black. It then asserts out.display.rgbEnabled, and that is all it does for colour. The flag only says the mode is offered. It would still pass if the renderer failed on merged four-channel data or returned nothing. I want the test to exercise the real path. So I set the whiteBalance preference to 1, build an RgbRenderer over the same prefs with no parent, and call renderRGB(image, false, 0).

The test should pin down that the call succeeds, that image.processedImage exists, that it has 3 colours, and that its width equals Width. I leave height unchecked, because margins or merging might change it and I have not confirmed how. The file needs the RgbRenderer.h include. I probably also need to check that the renderer's constructor accepts a null second argument.